Today a session carries exactly one firmware package. Step 2 can only judge that package against the scanner it finds. A front end that is handed several packages at once, such as a set covering different scanner models, has no way to let the scanner's own answers decide which one applies. When several packages are supplied, Step 2 should pick the one that names the connected scanner and make it the package for the rest of the session. If none fits, the user should hear the usual refusal, plus what the scanner reports and what the catalogue holds. If several fit equally well, the tool should refuse rather than guess, name the fitting ones, and ask the user to pick one with --firmware FILE.

Right now `examine` reads the scanner's answers and judges the single `ctx.package` against them. On the framed path, after `failedOnLostLine`, it checks `ctx.package.isUpdateContainer()`. When that check fails it shows `kWrongFramedFirmwareText`, closes the channel, sets `Outcome::Refused` and calls `exitProcess(kWrongFirmwareExitCode)`. On the other path it calls `failVerification` if the version went unanswered, and otherwise goes on to `queryIt`. Nothing in this flow knows there could be more than one package. The package reference in `StepContext` is fixed before Step 2 runs.

The choice has to happen inside Step 2, after the answers that identify the scanner are read and before those answers are checked against a package. On the framed path that means after the line-loss check and before the container test. On the other path it means after `versionAnswered` is confirmed and before `queryIt`. I'll add an optional `catalogue` pointer to `StepContext`. It stays null by default, so front ends with none, or with a single package, behave exactly as before; the helper returns true right away in that case. When a choice is made, I assign the chosen entry into `ctx.package`. The context holds the package by reference, so later steps use the chosen firmware without any further plumbing. I could have had the front end pick before Step 2, but only Step 2 holds `records.deviceInfo`, so the choice belongs here.

The matching itself goes through `choosePackage(catalogue, device, framed)`, which returns a chosen index or a list of candidates. That leaves three outcomes. With a single choice we go on. With several candidates I refuse with the new `kSeveralPackagesFitText` and add a status line naming them. With none I reuse the family's own refusal. For the framed family that means the exiting message box, so I'll move that block into `refuseFramedPackage` and call it from both places. For the other family it is `refuse(ctx, kMisfitText)`. In both no-fit cases I add a line giving the scanner's model text, its model part (or "none"), and the identities the catalogue holds.

On the framed path there is an edge case. `refuseFramedPackage` calls `exitProcess`, so the status line after it may never be seen. I should probably check what `exitProcess` does under test doubles. Also, a chosen package on the framed path still has to pass `isUpdateContainer`, so that check stays in place after the choice. The small `joined` helper builds the comma-separated lists.

Tests should cover the following. A null catalogue leaves the package and the flow unchanged. A catalogue with exactly one fitting entry replaces `ctx.package` on both paths. A tie refuses with the new text and lists the candidates. No fit gives `kMisfitText` or the framed refusal, followed by the catalogue line. An unanswered version still fails verification before any choice is attempted.